The test suites keep writing their own one-off helpers to turn a byte vector or a file's contents into a std::string. The durable-file tests, the highscore tests, the ship-data tests, the sculpt tests, the model tests and the GL tests each carry a slightly different copy. There should be one shared way to do this that every test uses, so the copies stop drifting and new tests don't add more.

Right now the durable-file test file defines its own textOf(path). It reads the file with readBytes and reinterprets the bytes as chars. The highscore tests have the same thing under the name fileText. The ship-data and sculpt tests each define text() over a byte vector. The model test builds the string in a local lambda. uniformBmp does the conversion inline. Every copy does the same reinterpret_cast into a sized std::string, so embedded zero bytes and high bytes like '\xfe' are kept. The shared helper must keep that behaviour, because the read-only highscore check compares against 240 bytes of '\xfe'. I'll put two functions in the shared test support, next to readBytes and bytesOf, and declare them in its header. textOf takes a byte vector. readText takes a path and calls textOf on readBytes.

The file-local textOf(path) in the durable-file tests would clash with the new shared textOf(bytes) by name. So I delete it rather than keep an overload, and its three calls become readText. Each other local copy goes too, and its callers move to textOf or readText. In the ship-data test, bytesOf(text(readBytes(...))) turns bytes into a string and straight back, so I pass the result of readBytes to parsePartList directly. The existing assertions already pin the behaviour down. The permission-keeping replace, the symlink check and the highscore byte comparison all run through the new helpers, so no new test is needed.